Exporting a drawing with many blocks and many inserts is slow. Every insert looks up its block by name, and that happens more than once per insert: once when the exporter checks for blocks that place themselves, once when it decides whether the insert can be written, and once when it writes it. Exports of block-heavy drawings should not slow down sharply as the number of blocks grows. Which block an insert resolves to must not change. When two blocks share a name, an insert must still get the same one it gets today, so the output stays identical.

Today `FindCycles`, `Element` and `WriteInsert` each call `FindDocBlock(m_doc, name)` to turn an insert's `m_block` string into a `CBloq`. That helper probably walks the document's block list and compares names. If so, each insert costs time in proportion to the number of blocks. Across the cycle search, the missing-block check and the write itself, that adds up to roughly inserts times blocks. It is the likely hot spot for large drawings with many block definitions.

`NameBlocks` already visits every block once and records `m_blockName` and `m_result.blockNames`. I'll build a name-to-block map in that same loop. Then a small private helper, `BlockNamed`, can do a hash lookup and replace all three `FindDocBlock` calls in the exporter. A cache inside `FindDocBlock` itself is the other obvious option. But that function is shared and keyed on the document, and it would need invalidation if blocks change. The exporter's block set is fixed for the length of one export, and the exporter already owns per-export tables, so this map belongs with them.

Duplicate names are the edge case that matters. `Unique` gives same-named blocks distinct file names such as name_2, but an insert only carries the original name. I fill the map with `emplace`, which keeps the first entry for a name. That should match a front-to-back search that returns the first match. I still need to check that `FindDocBlock` really returns the first match, and that it compares names exactly the same way (case, trimming). Otherwise a name could resolve differently than before. I also need to confirm that `NameBlocks` runs before `FindCycles` and before any element is written. An empty map would make every insert look like it points to a missing block and be left out. A name absent from the map still returns null, so "of a missing block" reporting keeps working.

A test should export a drawing where two blocks share a name and an insert refers to that name. The output must place the first block under its unsuffixed name, as now. The test should also cover an insert that names a block that does not exist and check that it is still left out as missing. A block that inserts itself must still be left out as a self-insert. A test with many blocks and inserts would guard against the slowdown returning, though a timing check is probably too flaky to keep.